`content_hash` is slow on large inputs. It runs every eight-byte word through a single multiply chain, so each multiplication has to wait for the one before it, and hashing big blobs costs more than it should. We want it noticeably faster on long inputs. It must stay deterministic and keep spreading values well. It still has to tell apart inputs that differ only in where bytes sit or in their length.

Today `content_hash` seeds one 64-bit state with a constant XORed with the length. It folds each little-endian eight-byte word in with a multiply by an odd constant and a shift-by-29 XOR, then mixes the last few bytes in one at a time with the FNV prime. Every step depends on the previous one, which leaves the multiplier idle most of the time. I'd rather not swap in a different hash family. Instead I'll split the stream into four independent lanes over 32-byte blocks, each lane doing the same multiply-and-shift on its own eight bytes, so the four multiplications can overlap. Lane 0 keeps the length-seeded start. The other lanes start at 1, 2 and 3, so lanes that see identical words don't end in identical states. I fold the lanes together in order with a multiply between each, so that swapping two lanes' data changes the result. Reading through an unsigned char pointer drops the repeated casts.

The byte-wise tail now covers up to 31 leftover bytes rather than at most seven. Inputs shorter than 32 bytes, including the empty string, skip the lanes and go straight to the fold and the tail. Every hash value changes, so any stored or compared hashes probably need a look. Tests should pin down determinism, lengths around 31, 32 and 33, and that swapping two 8-byte words inside one block changes the hash.